When the source is damaged, its timestamps can repeat or go backwards, and those pictures reach the encoder and muxer as they are. The output container needs timestamps that rise. The conversion should skip such pictures with a warning and keep going, rather than break or write a bad file.

Right now EncoderStage::encode passes every filtered picture straight to p_.encoder.encode, with writePacket as the sink. Nothing checks that a picture's pts is above the one before it. A damaged input can therefore send the muxer packets whose timestamps repeat or run backwards. The fix belongs at the encoder's input, where every picture passes through. I'll keep the last accepted pts in the stage as lastPts_, declared in the header and starting at AV_NOPTS_VALUE, so the first picture always goes through. A picture with pts less than or equal to lastPts_ gets a consoleLog warning and encode returns true. That way the stage keeps running and nothing is reported as failed. Dropping the picture seems better than rewriting its timestamp, because a made-up pts would shift the timing of the frames after it.

For edge cases: a picture whose own pts is AV_NOPTS_VALUE is rejected once lastPts_ holds a real pts, since AV_NOPTS_VALUE is the smallest int64_t. Only when it comes first does it pass, and it leaves lastPts_ at AV_NOPTS_VALUE, so the next picture passes the check no matter what its pts is. That behaviour probably needs a look. The log call needs the includes for the console log and the options header, and the header needs <cstdint>. A test should feed a repeated pts and a backwards pts and check three things: both pictures are dropped with the warning, later pictures with rising timestamps are still encoded, and the first picture is always accepted.